When a Wi‑Fi transfer request carries several parts with the same file name, every copy is kept and each one in turn is renamed over the same target. Names that are look-alikes or otherwise unusable are not turned away. The upload should refuse such names with a 400 that gives the reason, and store each accepted name in composed form. Among parts with the same name, only the last should be kept and written once.

Right now TransferUpload::partBegan only checks that the sanitized name is not empty and that its extension is allowed. partEnded then pushes every finished part onto written_, so two parts named alike give two temporary files. storeWrittenParts renames both onto one target, and the file system has to write out each of them. I want the last part of a name to replace the earlier one as soon as it ends. So I add a QHash, writtenByTarget_, that maps a target path to its index in written_. On a repeat I swap the new temporary path into that entry and remove the old temporary file, which keeps the rename order by first arrival. The map has to be cleared wherever written_ is drained, in storeWrittenParts and in discardTemporaryFiles.

For names I reuse songFileNameFault and songFileNameIn, which probably come from store/SongFileName.h, the same checks the local import uses. The answer gives the fault text with a 400, and the target name is the composed one. Targets are therefore keyed after composition, so two spellings of the same name probably fall on one target and count as repeats. Tests should pin down a few things: a repeated name leaves only the last part's content and no stray temporary file, a refused name gets 400 with its reason, and the answer is "OK" only when all parts were stored.